When "Show in File Manager" is chosen from a shelf item's menu in the edge popup and no file manager manages to show the file, nothing happens. The user has no way to know whether the request failed or is just slow. The popup should show a short message that fades after a while, saying the file could not be shown, in the user's chosen language. The super panel's reveal action should get the same treatment.

Right now each EdgeShelfTile keeps a reference to the FileRevealer. Its context menu calls revealFile on the item's local path and never reads the result. The revealer is passed down through EdgePopupView::Services for this alone. The tile is a small widget with no access to the popup's language, and it has no place to show a message, so a failure has nowhere to go. I'll move the action up into EdgePopupActions as showShelfItemInFileManager. The tile then just calls it the same way it calls open, remove and pin, and the revealer leaves Services.

EdgePopupModule builds that action. It calls revealFile with a completion callback, and on failure it asks the state to show the localized "reveal_failed" text. The state emits a signal that the view turns into a notice line.

The callback may fire after the state has been destroyed. So I capture a QPointer to the EdgePopupState rather than a raw pointer or this, and I check it before use. The language is read when the callback fires, not when the action is built, so a language change in between is respected.

A success shows nothing. The super panel takes a similar path, but it waits for the result before it closes, and it ignores answers that come in after a reset.

Tests need updating for the changed tile constructor and the smaller Services. One test should pin down the notice: the German text appears in the popup, and it is gone after NoticeLine::duration.